The dark-scheme layout test has a flaw. If the named control cannot be found, the test stops early with the dark palette still applied to the whole application. Every test that runs after it then sees the wrong colours.

The data table is also hard to read. Each row carries a palette-role column, but only the drive list differs from the rest. When a check fails, one compare of two values at once makes it hard to tell whether the background or the text is wrong.

Separately, the "stored:" setup in the tab-key test writes far more settings than the scenarios need.

Please make both tests tighter and easier to read.

Right now darkScheme switches the application palette to a dark one and builds a Window. It loads the form, ticks IncludeCountCheck as the row asks, and looks the control up by name. Only after QVERIFY(control) does it read the colours and put the light palette back. QVERIFY returns from the test function as soon as it fails. So a misspelled or missing control name leaves the dark palette installed, and any later test that looks at colours is working on the wrong state. To fix that, I want to take a copy of the control's palette first, falling back to a default QPalette when the control is null. Then I restore the light palette right away, and only after that run the verify. Nothing can then return between setting the palette and putting it back.

The backgroundRole column in the data table is a leftover. Every row passes QPalette::Base except the one for Drive1, which passes QPalette::Button. That is not a per-row fact; it follows from Drive1 being the button-style drive list. I'll drop the column and work out the role in the test body by checking whether the control is f.w.Drive1. Drive1 can then join the same loop as Dir1, File1 and the text boxes under the "dark/%s/white" rows. The local base constant and greyedText also stop earning their keep. The grey text colour (109, 109, 109) can sit inline in the greyed rows.

I'll also split the single QCOMPARE of a qMakePair into two compares, one for the background role and one for the matching text role. A failure will then name which half is wrong, instead of printing two pairs to compare by eye. The background role is Button or Base, and the text role is ButtonText or Text. The colour group rule stays as it is: Active when the control is enabled, Disabled otherwise. That matters for the greyed counter rows, where the counter controls are probably disabled while Include Count is unticked. The FileRenamer &w alias becomes unnecessary once I go through f.w directly.

The tabKey "stored:" setup has its own problem. It drops the marker, then loops over Option1 and Option2 with indices 0 to 2. For every one of those six keys it writes "True" or "False" under Values/, depending on whether the row named it. I'd rather just write "True" for each key listed after the marker, using names.mid(1), and leave the rest unwritten. The removeFirst call is then no longer needed, since the list is cleared right afterwards anyway.

This relies on two things. First, a missing key must load the same way as "False". Second, each Window must get a fresh settingsDir, so that no earlier test's values leak in. Both seem likely, but I still need to check them against Form_Load and the fixture. A side effect is that any key a row names is now written, even if it is outside the two option groups. A typo in a row would then store a stray key instead of being silently ignored. Either way the tab order check should catch it.

What the tests should pin down stays the same. Under a dark scheme, every listed box shows black (or, greyed, dark-grey) text on its own light background. The drive list does this through its button roles. The preview list keeps its off-white background. The counter controls are grey with dark-grey text until Include Count is ticked, and white with black text after. For tabKey, stored radio choices must still decide the focus order after load.